When the file whose digest is being checked is not a plain file, the check misbehaves. A named pipe, or a link to one, leaves the reading worker waiting for a writer that may never come. A link to a device such as /dev/zero feeds it data without end. A folder is not a file either. A name with an embedded NUL can be cut short, so a different file gets checked. Every one of these should fail at once with the usual "Could not open file … for reading" message, and the digest out-parameter should come back empty.

The digest check probably opens the path and reads it until end of data, trusting that the name refers to an ordinary file. A FIFO breaks that trust, because opening it blocks until a writer appears, so a pool thread is held indefinitely. A character device like /dev/zero never reaches end of data. A folder should simply fail, but through a clear path. A name containing QChar(0) is likely handed to the system through its encoded C string, which stops at the NUL, so "payload\0more" quietly hashes "payload".

I want to reject anything that is not a regular file once links are resolved, and report it with the same message the missing-file case already uses. I won't refuse symlinks outright, since a link to a regular file is probably still fine to check. Checking the type by name before opening leaves a gap between the check and the open, and it doesn't avoid a blocking open of a FIFO. Opening without blocking and then inspecting what was opened handles both problems. Any name containing a NUL has to fail before it reaches the system. On every failure, sha512OfFile should leave its out-parameter empty rather than keep an earlier value.

The tests are parameterised over a pipe, a link to a pipe, a link to /dev/zero and a folder. For each, both check calls, with a digest and without one, must fail and log the message twice. sha512OfFile must return false and clear a preset digest, and the NUL-named case must fail even when the digest matches the truncated file. Elsewhere, a lists test currently holds its job with a FIFO, which no longer blocks, so it needs another way to keep the pool busy. A pipe standing in for an installed file should now just be queued for download.